The recording helper that replays the window's fixed-seed run into a RunHistory relies on process-wide state: a global trace sink and the global random seed. It should produce the same history using only its own model's generator and trace. That way it cannot disturb, or be disturbed by, other runs in the same process.

Today `record` first switches the global trace sink off. It then calls `fillBoard(squares, kSeed, rules)`, which draws from the global generator. Before each generation it calls `platform::srand(seedOfGeneration(kSeed, k))` and then `model.computeGeneration()`. Every model in the process shares that state, so this helper is only correct if nothing else touches the generator or the sink while it runs. Now the model carries its own generator, reached through `generator()`, and its own trace writer, reached through `traceLines()`. A model traces nowhere unless it is told to.

So I pass `model.generator()` and `model.traceLines()` to `fillBoard`. I seed `model.generator()` per generation with the same `seedOfGeneration(kSeed, k)` values. I drop the `setSink(nullptr)` call and the trace and random includes. The seed sequence must stay exactly as it is, so the recorded history is unchanged. A test should check that the history matches the windowed run for the same seed, and that the recorded generation seeds are still `seedOfGeneration(kSeed, k)`.